When I restore one part of a split text, the tool finds the rest of the set only when the files beside it keep their exact part names. Browsers often rename repeat downloads, for example "doc.part2-of-4 (1).txt", and an older set of the same file may sit in the same folder. The tool should pick up the matching parts beside the one given by their headers, not their names, so such downloads restore correctly.

Today the command-line restore builds request.MoreTexts by hand. It takes the remaining files given on the command line, and unless input is stdin it also adds every path from SiblingPartPaths(File) that is not already in O.Files. The window restore sets MoreTexts from SiblingPartPaths(Plan.File) directly. Those siblings come from the name pattern. A renamed download is therefore missed. A plain-named older set of the same file and size can also be pulled in and mixed with the newer one. The engine is the right place to fix this. It reads headers and can match each candidate against the first part's header, which is the key the parts of one set share. So I let the request carry a PartsBeside flag and leave the searching to the engine. The flag is off for stdin, where there is no folder to search, and I drop the TextParts include here.

The engine side still needs a careful look. It has to pass over parts of other files, texts that are not parts, and non-regular files. It also has to use a part only once when the same part is present twice. A test should give one part alone, with the older and newer sets laid out under plain and renamed names in both arrangements, and check that the joined bytes match the version whose part was given. In the same file I also reword the one-output message from "taken by" to "given to".